The Snowball Wars bonus screens build text for every value they draw on every frame: the current drop award and the value on each snowball. They do this even when the font's description never loaded and nothing can appear. The per-snowball values also go through printf-style formatting on every frame. Drawing should skip making text that cannot be shown and should make snowball values cheaply. What appears on screen must stay exactly the same.

In DrawDrop, whenever infoFontB exists, the code sets its colour, snprintf's "CURRENT AWARD: %d" and draws it in messageBox. A font whose height is zero, which means its description never loaded, shows nothing, so the formatting is wasted work. I'll keep the SetColor call under the plain null check, because the colour is font state that later draws with this font may rely on. The text building and drawing will only happen when GetHeight() is above zero. I'm doing the same in the other slot games' info texts so they all behave alike.

For the snowballs, DrawDropSnowballs calls DrawValue with a "%d" format in the Counted, Revealing, RevealingUnpicked and FadingOut states. DrawValue is being reworked elsewhere to take a suffix instead of a format. It writes the digits with FormatNumber and appends the suffix with strncat, so here the argument becomes an empty suffix. The multiplier callers pass ":" in place of "%d:". A test should check two things. First, a value such as 0, a negative number or a large number renders identically to the old "%d" output, which depends on FormatNumber(…, false) adding no separators; I still need to confirm that. Second, a zero-height infoFontB still gets its colour set but draws no award text.